The command-line tool now converts recordings into analysis CSVs, summarises them and can write a downloaded recording as an analysis CSV or a PDF report. Nothing yet checks these paths end to end. I want a CLI test that shows several things. A download and a later conversion of the saved file give the same data rows. Each analysis CSV names its own source file and that file's SHA-256. The JSON summary equals what the analysis core computes. A conversion that cannot be done exits with its own code, says why, and leaves existing output untouched.

The Cli test fixture drives `kova` against a simulated logger on a pty and reads back what it writes into the work directory. Existing tests cover things like the update path. The newer commands have no test at this level: `download --format analysis`, `download --format report`, `convert` and `summary`. A unit test of the analysis core would not catch a CLI that reimplements a calculation, names the wrong source file, or hashes the wrong bytes. So the check has to go through the real program and compare against the core's own functions: `RecordingFromBytes`, `InfoValue`, `Sha256Hex`, `Summarize` and `LocalText`.

For the data I configure the simulated logger with 3000 records, hundredths of a second, a 250 ms step and one repeated timestamp at record 1200. That gives the summary a known irregularity count of 1. I first download to `trip.csv`, then download again with `--format analysis`. The second run should write `KOVA001-analysis.csv`, whose info block carries the model `TKS-300`, a `source_file` of `KOVA001.csv`, a `program` value beginning with "kova", and a `source_sha256` equal to the digest of the bytes of the saved CSV. The digest is of the saved file's bytes, not a re-rendering of them. That matches how the GUI's save now records the source for its analysis CSV and report. For the report I check the `%PDF-` prefix. I also run `pdftotext` to confirm the page names `KOVA001.csv` and that digest. The test then depends on `pdftotext` being installed where it runs, which still needs a look.

Converting `trip.csv` has to produce the same data rows as the download. The info block legitimately differs, though: its own `source_file`, and a `converted_at` stamp. Comparing whole files would be wrong. A small helper cuts each CSV at `kAnalysisHeader` and compares from there. If the header is missing, it returns a marker string instead of an empty one, so a broken file cannot compare equal to a file with a header.

For `summary trip.csv --json --level 9` I compute the expected values by calling `Summarize` with `levelG = 9` on the converted recording. I compare the sample count (3000), the irregular count (1) and the number of events. I also compare the x minimum, which the JSON gives in g, so it is the core's value divided by ten. The resultant's peak time must equal `LocalText` of the sample at the core's peak index. This ties the CLI's time formatting to the core's.

The refusals get a table of argument lists, expected exit codes and message fragments:
- A second `convert trip.csv` exits 7 with "exists already".
- A text file exits 6 and names itself and line 1.
- A recording without a scale line exits 2 and mentions `--one-g`.
- The same file with `--one-g 10` succeeds and reports one sample.

Afterwards `trip-analysis.csv` must be byte-for-byte what the first conversion wrote. `old-analysis.csv` must contain the ISO-style timestamp `2010-01-01T00:00:00.000`. The test hand-writes old.csv with CRLF line endings and space-padded fields. That exercises the lenient reading without depending on the simulator.

Other parts move with this. The analysis, recording and summary headers get included here. The GUI's save dialog gains the analysis CSV and report types, and loading an analysis CSV becomes its data set. Their own tests are adjusted for the longer filter string. The decoder's blank-padded date fields get a core test of their own. This test stays focused on the CLI agreeing with the core, not on re-checking the core.